The accessible label grid code is formatted by hand and does not match the layout the formatter produces for the rest of the accessibility code: empty constructor bodies, the header/cell role choice and the column-header lookup are laid out differently. This should be brought into line with the project's formatter style, with no change in behaviour, so that formatting noise stays out of the surrounding accessibility work.

This file needs only layout changes, not logic changes. AccessibleLabelGrid and AccessibleGridCell already behave correctly. Row -1 gives a ColumnHeader, column 0 gives a RowHeader, and everything else is a Cell. columnHeaderCells returns the table's child at the cell's column. The formatter, which the neighbouring accessible drawing, sector map and orbital display classes also go through, wants three things. An empty constructor body becomes a compact pair of braces. The nested conditional in role() is broken into aligned arms. The short columnHeaderCells body is collapsed onto a single line. The AccessibleLabelGrid constructor on one line is too long for the formatter, so its empty body moves to its own line. I apply exactly what the formatter produces rather than re-styling by taste. That way a later format pass leaves the file alone.

Nothing else in this file changes. The destructor that removes m_children, rowHeaderCells and the rest keep the same code. There is nothing new for a test to pin down here. The existing grid accessibility tests should pass unchanged and act as the check that no behaviour moved. The real behaviour change, where drawing parts held by a screen reader report themselves as gone once the sector closes, is elsewhere and carries its own test.